The settings test that checks text and bool values fall back unless exactly allowed has grown rows that only repeat what neighbouring rows already prove. Trim those repeats so the table stays short and readable while still covering each distinct behaviour.

The table in TextsAndBoolsFallBackUnlessExactlyAllowed pairs a JSON snippet with a Settings member and the value it should end up holding. Some rows show either a normalisation, like "H264" becoming "h264", or a fallback, like language "EN" landing on "ko". The quality "low" row and the encoderPreset "quality" row do neither: each feeds in a value that is already allowed and expects it back unchanged. The encoder "hardware" row just above already proves that pass-through case, so these two add length without a new code path.

I'll drop those two rows and keep the ones that exercise case folding, fallback, and the hotkey string. The rows that stay still need to cover the rule the test name promises, which is that only exact matches survive and anything else falls back. I'd probably check separately whether quality and encoderPreset have fallback coverage of their own, and add a rejecting row for them if they don't.